Charts and `pelmor plot` can only draw the registers in the battery's register table. Other chart-worthy rows are not reachable, and a mistyped register name fails with a bare "Unknown register" message. Plotting should accept the wider set of chart rows and suggest the nearest valid name.

PassSeries keeps one optional ChartAxis per row for each of the three capacity modes. Today that table, `axes_`, is sized by kRegisterRowCount, so it only covers rows from RegisterTable(). The rest of the chart code is moving to a chart-row space: the constructor now loops to kChartRowCount, uses IsChartRow to skip rows that are not charted, and looks up unitClass through ChartRegister(row), and AddPass bounds-checks against kChartRowCount. If `axes_` stays at kRegisterRowCount, any chart row past the register table would index beyond the array. So its inner dimension has to become kChartRowCount, and the header needs to include ChartRegisters.h for that constant. Capping the loops at kRegisterRowCount would avoid this, but it would drop exactly the rows the change is meant to add.

LogReader's `lastReadNonZero_` has the same kind of table and changes the same way. NeverReadsZero still fills only the register-table rows and leaves the rest false. A test should check that a reading on the last chart row gets an axis and is drawn, that a reading at kChartRowCount or beyond is ignored, and that a misspelt name passed to plot gets a suggestion.